When a canvas switches back to a font it has already used, for example Tahoma at one size, then another size, then the first size again, the device context can be left with the wrong font selected. Text then draws at the wrong size. Every font request should leave exactly the requested font selected.

The canvas probably keeps font handles it has created so it can reuse them instead of building a new GDI font each time. The failure shows up only when an earlier kept font is asked for again. So my guess is that the reuse path hands back the stored handle but skips SelectObject, or compares against the last font it created rather than the one really in the DC. I need to find that path in the font-setting code and make sure selection follows what the DC holds, whether the handle is new or reused. Dropping the cache and recreating the font every time would also fix it. I'd rather not, because it brings back the object churn that the leak test next to this one guards against. A kept font must also never be deleted while it is still selected.

The test should alternate Tahoma between heights -12 and -30 twice over. After each SetFont it reads the DC's current font with GetCurrentObject and GetObjectW and checks that lfHeight matches the request. The second pass is what exercises the reuse path.